The code that works out a photo's camera at a pyramid level, meaning its centre and its focal length in that level's pixels, is written out by hand in several places. Those places disagree on whether they take a level or a level factor. The focal estimator's pair-error function takes a level factor where its neighbours take a level. Callers should pass the level everywhere and get the same centres from one shared definition, so the copies cannot drift apart.

Right now `PairError` takes `nLevelFactor`. It divides `(nWidth - 1) * 0.5` and `(nHeight - 1) * 0.5` by that factor for both photos, and `Objective` converts its `nLevel` with `LevelFactor` before calling it. `FitPairRotation`, `LinkConfirmScore` and `MapIntoImage` each repeat the same centre arithmetic and divide the level-0 focal length by the factor themselves. I want one inline helper beside `PhotoSource` that returns the centre and the level focal length of a photo at a given level. Every site then uses it. `PairError` takes `nLevel`, and `Objective` passes the level straight through.

There is a wrinkle in `PairError`. Its `dFocal` is already in level pixels, so it must not be scaled again. I pass 0.0 as the focal length and read only the centres, with a comment saying why. The model-fitter helpers (`SynthesizePairsFromModel`, `RansacFilter`) switch to taking cameras too. Their bodies and callers still need a look. The focal estimator test that calls `PairError` with factor 1 must now pass level 0, which means the same thing. It should still show that counts beyond the set's room are clamped and that negative counts give zero.